The main-window test suite carries an end-to-end check that board keys (arrows, Space, Escape) move the tile cursor, draw and save through the window, and cancel a dragged selection. It hard-codes cursor positions, pixel offsets and the saved file name, so it breaks on unrelated layout or board changes. The window tests should cover only the window's own duties: shortcuts, focus, Enter handling, accessible names and the print zone bar.

Today boardKeysDrawThroughTheWindow builds a WindowHarness and shows it active. It presses Right then Down and expects the tile at (13, 13). It presses Space and expects demo.bmp to exist. It compares the committed pixel at (13 + 20, 13 + 20) against picture 1 of the catalogue at (20, 20). Then it clicks BoutSelect, presses Space to reach EditMode::SelectionDragged, and presses Escape to return to EditMode::Placement. That mixes several things in one window-level test: the starting cursor position, the arrow step size, how placement composes a catalogue picture, the save side effect, and the selection mode machine. Any change in one of them fails a test whose stated subject is only that keys reach the board through the window.

I am deleting the test and its slot declaration rather than loosening its numbers. The window's share of that path is forwarding keys, and the neighbouring tests already check key routing: shortcuts only firing when enabled, and Enter pressing only the focused button. The drawing, saving and Escape-cancels-selection behaviour is probably better checked at the board or editor level, where the coordinates come from the code under test. I still need to confirm that those tests exist, and add them if they do not, so Escape cancelling a selection and Space placing the current picture stay covered. No other test in this file should need changes.